When a loaded audition carries a step grid beside its notes, the grid plays and the notes are ignored. If the two disagree, the load says nothing, yet a save quietly writes the grid's notes in place of the old ones. The user should be told on load that this will happen.

In readInstanceState the audition is read with readAudition, and its result is thrown away; until now it returned nothing. readAudition now reports whether the grid came from beside the notes, meaning the notes were passed over. That is the only case where notes and grid can disagree unnoticed: if there is no grid, the notes fill the pattern themselves. So I keep that result as gridRead. It is false when there is no audition, when it is not a clip, or when the clip cannot be read.

When gridRead is true, I ask auditionNotesArePlayed whether the loaded notes match, one by one and as a save writes them, the notes the pattern plays. If they do not, I add a note diagnostic "audition-notes-unplayed" at "/audition/notes". It is a note and not a warning because the file stays usable and nothing is lost that played. I run the check after assignPatternIds and before `project = *fresh`, so it sees the finished pattern.

Tests should pin down three cases. A grid with matching notes loads silently. A grid with stale notes gives the note once. A clip with notes only never gives it.